The Keyboard Shortcuts window is built in an unsupported way. Because GTK 4.8 has no call for adding groups to a section or shortcuts to a group, the code calls GTK's internal builder hooks on objects it created by hand. That is fragile, and it may break as GTK changes. Closing the window also destroys it instead of hiding it, so opening it a second time is not reliable. The window should be built through GTK's normal, supported path. Closing it should only hide it so it can be shown again. If it cannot be built, the app should log a warning and carry on, not crash.

Right now `ShortcutsWindow::create` makes a throwaway `GtkBuilder` and creates the window, one section and every group and shortcut with `g_object_new`. It then links them through `addChild`, which pulls `add_child` out of `GTK_BUILDABLE_GET_IFACE` and calls it directly. The comment explains why: GTK 4.8 has no public call for these links. Calling the buildable interface outside a builder parse depends on GTK internals that were never meant to be driven this way. At the end the raw window is wrapped with `Glib::wrap` and handed over in a `unique_ptr`. The window is set `modal` but not `hide-on-close`, so closing it probably tears down the widget the owner still holds.

The supported way to get those parent–child links on 4.8 is what the old comment itself names: a builder description. Instead of imitating the builder, I can write the interface as XML and have `Gtk::Builder` parse it. The rest of the project is moving the same way; the content view is also starting to load its layout from a UI file. A static `.ui` resource would not work here, because the groups and shortcuts come from `commandTable()` at runtime. So the XML is generated in code. One small helper emits a `<property>` element, one function builds each group, and one function wraps the whole window. The window gets a fixed id so `get_widget<Gtk::ShortcutsWindow>` can find it afterwards. The section keeps its `section-name`, title and `max-height` of 12. The window keeps `modal` and its translated title, and it gains `hide-on-close` so that closing only hides it.

The big risk with text-built XML is escaping. Every accelerator such as `<Primary>w` contains angle brackets, and translated titles may contain `&` or `<`. Each value therefore has to go through `Glib::Markup::escape_text` before it lands in the property. I'll use the project's `format` helper for the string building. The includes change to match: `gtk/gtk.h` is replaced by `glibmm/markup.h` and `gtkmm/builder.h`, plus the format header.

Parsing can fail, for example on a bad accelerator string or a GTK that rejects a property. `add_from_string` throws `Glib::Error` in that case. I'll catch it, log it with `g_warning`, and return `nullptr` so a broken shortcuts list never takes the app down. Callers now have to accept an empty pointer and simply not present the window. I still need to check each call site for that.

Ownership also has to stay right. A toplevel window fetched with `get_widget` belongs to the caller, not to the builder, so putting it in the `unique_ptr` keeps the existing contract. Deleting the pointer still destroys the window. Groups that match no command still come out empty, as they do today, and the order of groups still follows `kKeyGroups`.

A test should build the window and check several things: the result is non-null; each group in `kKeyGroups` shows up with its title; and each command with that group shows up with its plain label and its listed keys. It should also run a title containing `&` and `<` through the property helper and confirm the XML still parses. Finally, it should close the window, present it again, and confirm it is still alive.